The dictionary lookup and translation dialogs opened from a document come up without an explicit owner window. They should be owned by the application's main frame so they center, stack and stay modal relative to it, matching the external-programs menu dialog.

Right now OnDictionaryLookup and OnTranslate build CDicViewDlg and CTranslationDlg with their default constructors and call DoModal. A document isn't a window, so there is nothing obvious to hand as a parent. MFC then chooses an owner on its own, probably the active window at that moment. That may not be the main frame, for example if focus sits on a floating or secondary window. I want the main window as the owner every time, so I'll pass AfxGetMainWnd() to both constructors. The menu dialog in OnExternalPrograms gets the same treatment in its own file, and all three document-launched dialogs should agree.

I'll include WinApp.h here, the same header the other file adds, probably for the app-level declarations. I still need to confirm that both dialog classes have a constructor that takes a CWnd* parent, the usual MFC signature.

Edge case: AfxGetMainWnd() can return NULL, for instance during shutdown or from a thread with no main window. In that case the dialogs just get the same NULL parent they get today, so nothing gets worse. Everything else stays as it is: the MessageBeep on lost data, the fields set on each dialog, and the early returns.

A manual check is enough. Open each dialog while a secondary window has focus, and confirm it centers over the main frame and blocks it until dismissed.